Each decoder test file puts its file-local helpers in the same enclosing namespace, quib::hevc, with only an anonymous namespace around them. When several test files are compiled together, local helpers or Case structs with the same name can clash. Each test file should be isolated by namespace, with no change to what the tests check.

Each test file opens quib::hevc and then an anonymous namespace. Those anonymous namespaces only separate files that are separate translation units. If several test files end up in one unit, as a combined or unity-style build probably would, the anonymous namespaces merge and same-named helpers collide. I will give each file its own nested namespace named after the test, such as quib::hevc::motion_compensation_test, and keep the anonymous namespace inside it. Unqualified uses of decoder code and `using test::bi` still find quib::hevc and quib::hevc::test through the enclosing scopes. A global using-directive would have been a more fragile alternative.

One more level of nesting means more enclosing scopes for the unqualified `testing::Message()` in SCOPED_TRACE to be looked up through. I will write `::testing::Message()` so it always names gtest. The same edit goes into every test file with this pattern. The closing namespace comments must match. The tests themselves stay unchanged, so the check is that they still build and pass, including when built together.